The code that walks a General MIDI program's zones exists twice in the demo bank builder: once where a layer's program is copied into an instrument, and again where the sample level of a tone's layers is measured. Both pair each preset zone with its instrument's zones, intersect the key and velocity ranges, and build the generators a voice would play with. Because they are separate copies, they can drift apart, and the level would then be measured over different zones than those actually copied. I want one walk of a preset's zones shared by both, with the built bank and measured levels unchanged.

Today `copyProgram` looks up the GM preset, takes its global zone's generators, and for each preset zone with an instrument, loops over that instrument's zones. It intersects key and velocity ranges, skips empty intersections, then builds the voice generators: the instrument global zone, overridden by the zone, with the preset's generators added on top. Only after that does the layer-specific work start: `applyLayer`, tuning correction, the organ-stop phase check against `m_ranks`, and writing the `sf2::Zone`. `sampleLevel` repeats the same walk almost line for line. It skips zones whose sample is null or not playable, and zones whose velocity range excludes `kVelocity`. It builds the same generator list and then tests each key in `kKeys` against the intersected key range, which it recomputes inline.

The need is to remove that duplication. The level measurement only makes sense if it covers the zones that `copyProgram` turns into instrument zones, and two copies of the merging rules invite one being fixed without the other. So I want a single traversal that hands each played zone to a callback: the instrument zone, its merged generators, and the shared key and velocity bounds.

I considered collecting the zones into a vector of small records and looping over that in both callers. But `copyProgram` mutates the generators through `applyLayer` and `retune`, and it needs them fresh per zone. A template taking a visitor avoids the extra type and the copies, and it lets each caller keep its own state in lambda captures. I'll make it a static member, `forEachPlayedZone`, because it needs nothing from the instance. That also lets `sampleLevel`, which is const, call it. The lambda in `copyProgram` still captures `this` for `m_ranks`, `copySample` and the rest. The generator list is passed as a non-const reference to the list built for that zone, so the visitor's changes stay local to that zone. Because the template is defined only in the source file, I'll place it before `copyProgram` and `sampleLevel`, which both come later in the file. The header needs a forward declaration of `cXPreset` next to the existing ones.

Inside the visitors, the old `continue` statements become `return`. In `sampleLevel` the per-key check now uses the bounds the helper passes in, rather than recomputing the max and min of preset and instrument keys. The null-and-playable sample check and the skip of preset zones without an instrument move into the shared walk. I still need to confirm those checks sit there in the same form they had in `copyProgram`.

The helper also drops zones whose intersected key or velocity range is empty, which `sampleLevel` did not do before. That should not change the result: an empty velocity range cannot contain `kVelocity`, and an empty key range admits no key from `kKeys`, so such zones added nothing to `power` anyway. The traversal order stays preset zone, then instrument zone. That matters for the organ-stop inversion, since `added` is filled in visit order and appended to `m_ranks` only after the whole program has been visited.

A test should build the demo bank and check that the result matches the current output exactly. That means the same zone count per instrument, the same key and velocity ranges, the same generators, the same inverted samples for organ registers, and the same `sampleLevel` values for each tone. A program with a preset zone lacking an instrument, and one with disjoint key ranges, would pin down the skipping behaviour. The error for a missing GM program should also stay the same.